Screenshots taken with --screenshot always come out at 1100×780, whatever the form needs. With other fonts the picture can cut off parts of the form. Nothing shows how the main window looks on a real desktop where the window system does not maximize it. Screenshots of the form should show it whole at its natural size. I also want a way to capture the whole screen with the window opened as it would be on such a desktop, so that layout problems at real screen sizes can be seen.

Today TakeScreenshotRequest accepts --screenshot and --screenshot-help, and ShowForScreenshot resizes the window to a fixed 1100 by 780 before showing it. That size was picked to make pictures repeatable, but it ignores the form's own layout. Since the main form now sits in a scroll area with a minimum window size, a fixed size can hide content behind scrollbars. It also says nothing about fit on a real screen. For the normal form shot I resize to window.sizeHint(). That is the size that shows everything, and it stays stable across screens because the program sets its own fonts.

For the real-desktop case I add a third option, --screenshot-screen, and carry it as a wholeScreen field on ScreenshotRequest. The header needs that field and the extra constructor argument. ShowForScreenshot now takes the request. In that mode it calls FitIntoScreen, the same helper main uses before showMaximized, so the picture matches what a user without maximizing gets. In SaveScreenshot the help-viewer path still takes precedence. After it, if there is no image yet, wholeScreen is set and the window has a screen, I raise the window, process events and grab the screen with grabWindow(0). If that grab fails, for example under Wayland or offscreen, it falls back to window.grab().

The callers in main must pass the request, so that call changes too. A test should check that TakeScreenshotRequest recognises the new flag, sets only wholeScreen, and removes both arguments. The other two flags should keep their old meaning.